The session-restore test that checks the container's icons assumes the first two icon messages are the container's small icons, 66 and then 63. When other icon messages come first or come in between, it fails although the container behaves correctly. The test should only fail on real icon regressions.

Right now the test takes every message sent with Host::kIconHandle, asserts there are at least two, and compares the first and second as (p1, p2) pairs against (66, 256) and (63, 256). That ties the test to the position of those messages in the whole sequence. The container code around this is changing: the first layout now comes from the real client rectangle in OnCreate, and the bar is shown or hidden instead of being flattened. Those changes could probably add or reorder other icon messages, and any extra one would break the index-based check.

I want to keep what matters and stop checking position. So I keep only the messages whose p2 is 256, collect their p1 values, and expect exactly 66 then 63. This still checks order and count for those icons, and an extra message with p2 256 would still fail the test. The explicit ASSERT_GE goes away, because comparing the vectors already covers a missing icon.